"How to use" in the main window's help menu opens a page on the website instead of the help page that ships with the program, so it fails offline. When the help page, the website or a file cannot be opened, nothing happens and the user gets no explanation. Menu actions should open the local help page and report clearly when opening fails.

Right now Howtouse1Click sends SiteAddresses::HowToUseUrl() to services_.OpenUrl, and Visitprogramswebsite1Click does the same with the website address. OpenUrl returns void, so a missing handler fails silently. My plan is to make OpenUrl and RevealFile return bool in the services interface. On top of that I'll add a small OpenOrReport helper that shows an error box reading "Cannot open " followed by a name the user recognises. The helper goes in the interface itself, so every caller shares it and no call site repeats the message. The About form and the picture open path will use it as well. I'll also drop HowToUseUrl from the site addresses.

For help, I'll look up the page relative to QCoreApplication::applicationDirPath() through a HelpPage lookup. There are two separate failures. If the page file isn't found, the user gets "Cannot find the help page" plus the file name. If the page is found but won't open, the message names the full path. The menu test should confirm that the opened path is the build-tree help page that mirrors the installed layout and that the website URL still opens. It should also check that with nothing able to open, each action produces its own error message.